Schema validation reports name the wrong cause when an element stands in the wrong place. Today, any element the schema does not accept at a position is reported as "not defined in the standard interface specification". That happens even when the schema does declare that element and the real problem is different. Either required elements are missing before it, or its parent already holds everything it may take. Users then look for a typo that does not exist. The report should keep the undefined-element message only for names the schema never declares. For declared elements it should say which elements are missing at that spot, or that the element should not appear there.

Right now `ClassifyViolation` handles `XML_SCHEMAV_ELEMENT_CONTENT` with a single text test. If libxml2's message contains "Missing child element", the violation is `ContentIncomplete`. Everything else becomes `ElementNotDeclared`, which `TranslateViolation` turns into the "not defined in the standard interface specification" line. libxml2 uses this one code for several situations. It raises it for a stray name nobody declared. It raises it for a declared element that arrives before the elements the content model still requires. It also raises it for a declared element that comes after its parent's content is already complete. The message text alone cannot tell the first case from the other two, so all three get the same misleading report.

The missing fact is whether the schema declares the named element anywhere, whether globally or locally inside a complex type. I plan to get it from the schema file itself. A small `XmlElementHandler` run through the existing `StreamXmlElements` can collect the `name` attribute of every `element` it sees. I could try to query the compiled `xmlSchema` instead, but that probably only exposes global declarations easily, and local ones matter here. Re-reading the file with the reader the project already has is simpler. The lookup only runs when the violation code is `XML_SCHEMAV_ELEMENT_CONTENT`, so other violations cost nothing extra. The result goes into a new `elementDeclared` field on `SchemaViolation`, which defaults to false. `ValidateXmlBySchema` sets it with the element name taken from `SubjectOf` on the message, just before translation.

With that fact, the classification becomes three-way. "Missing child element" still means `ContentIncomplete`. If the element is not declared, the kind stays `ElementNotDeclared`. If it is declared and `ExpectedElements(message)` returns names, those elements are missing before it, so the kind is `ContentIncomplete` and the existing translation lists them. If it is declared and nothing is expected, the parent takes no more children. That needs a new kind, `ElementNotExpected`, with its own message saying the element should not appear at that position. The comments on the enum need to match these meanings.

For edge cases: if reading the schema throws `XmlReadError`, I return false. That falls back to today's undeclared report instead of failing the whole validation. Declarations written with `ref` have no `name`, but the global element they point to does, so they are still found. I need to check whether the handler receives `element` or a prefixed `xs:element`; if it is prefixed, the match never succeeds. I also need to check whether `SubjectOf` returns a bare name or one with a namespace. Schemas that pull in other files through include or import are probably not followed by this scan. The name match also ignores scope, so an element declared somewhere else in the schema counts as declared. That is acceptable given the wording of the message.

The new code uses `std::find`, so `<algorithm>` has to be included. Any other switch over `ViolationKind` elsewhere probably needs the new enumerator handled as well, which I still need to check.

Tests should cover four cases. A name absent from the schema should still give the undefined message. A declared element placed before a required sibling should give the missing-node message listing the expected names. A declared element placed after its parent's content is full should give the new "should not appear here" message. A truncated content model should still report the missing child. One more test should use an unreadable schema path for the lookup, to show it falls back to the undeclared message.